Saving a large drawing to DXF gives no feedback. The status bar stays still while the writer works through every object, so on a big drawing it looks frozen and users can't tell whether it is working or hung. Loading should get the same treatment at the same time. Saving should show the status-bar progress meter that other long commands show, moving as objects are written. It should only appear for drawings large enough to need it.

Right now the DXF `Writer` is built with the database, the output file and the options. It walks the objects through `writeObject`, which either hands off to `writeR12Object` or writes group 0 and the object's fields. Nothing in that path reports how far it has got, so a long save is silent. The session now installs a progress hook that drives the status-bar meter in thousandths. The loader is getting a progress member fed by byte offset. The writer needs the same kind of member, fed by something it can count.

For saving, the natural total is `db.stubs().size()`, the number of objects in the database. Counting objects written matches it, and that is cheaper and more honest than trying to predict output bytes. I'll give `Writer` a `DxfProgress m_progress` labelled "Saving", with that size as the total. It is only shown when the size exceeds `kProgressRecords`, so small saves don't flash a meter. A counter `m_written` gets incremented and passed to `tick` at the top of `writeObject`. That goes after the null check and before the R12 branch, so R12 output advances the meter too. Putting it in `writeObject` rather than in each section loop gives a single place that catches every object type.

Edge cases: the meter may never quite reach the total if some stubs are never written, or it may overshoot if the same object is written twice. The clamping behaviour of `DxfProgress` against its total still needs a look. Tests should check that a drawing below the threshold never calls the hook, and that a large one reports rising values and then clears.